The writer and the reader of a results file each keep their own idea of what the columns are and how a value is spelled. Adding or changing a column means editing several places that can drift apart. A row that practice writes could then fail to read back as the same row. Keep both sides in step, and pin down with a test that every column round-trips exactly.

Today ResultsRow builds its fields inline. It covers the time, login and name, the currency's name and the level. The seed is written with "№" in front. After that come round, task, AmountText for the price and paid, the typed text, the joined ticked captions and so on, each passed through Defused. ResultsHeader lists the header names in a separate literal. The reader probably has its own list of names and parsing for the same columns, so the three can drift. I want one table of columns. Each entry carries its header and older names, a prefix such as "№", a write function and a read function. ResultsHeader and a new ResultsLine then iterate over it, and the reader should use the same entries. Defused, PiecesText and OutcomeText move next to the table so that both sides share them. An Undefused is added to strip the "'" on read. ResultRow moves there too and gets a defaulted operator== so rows can be compared whole.

The test has to exercise every column and its awkward cases. It covers all three outcomes and a name containing a comma and quotes, which must be CSV-quoted. The typed answer "=4,57;x" must be defused and later undefused. The test also checks the "№2026" seed prefix, amounts in hundredths, ticked captions and counted pieces. To build expected rows I need ResultRowOf, which maps context plus TaskRecord to a ResultRow. The test then asserts that ReadResults returns exactly those rows, each with its line number, and no unreadable lines.